The LAME encoder library accepts only constant bit rate requests. Any configuration record with the enable-VBR field set is refused. Callers that ask for variable bit rate at a quality level V0 to V9 should get a VBR stream. A non-zero bit rate field should act as the lowest frame rate and a non-zero maximum bit rate field as the highest. Average bit rate requests stay refused.

Today Configure refuses any record whose enable-VBR field is non-zero and always sets vbr_off with a fixed brate. I want the header to name the VBR method values and the quality range V0 to V9, so the validation and set-up code can use these names instead of bare numbers. The method values run from -1, which means the default, through 3, with ABR at 4 and refused. Quality counts from 0 as best to 9 as smallest.

The VBR fields should matter only when VBR is enabled. The acceptance check can pass straight away when the flag is zero. When VBR is on, it rejects methods outside the range from -1 up to, but not including, ABR, and any quality above 9. The old method maps to vbr_rh and the rest to vbr_mtrh. The bit rate field becomes a hard minimum, because LAME would otherwise drop to its smallest frames on silence. Both bounds get clamped and snapped to allowed rates.

Tests should check these cases:
- Quality 10 and method 4 are refused.
- A tone followed by silence gives several different frame bit rates.
- V9 produces a smaller file than V2.
- A floor of 128 holds on every frame.